After choosing files from the options dialog, the main form's file-open dialog stays a child of that window. When that window is destroyed, it takes the dialog with it, and a later file choice or shutdown can crash. The picker should still open above whichever window asks for it.

Right now ChooseFiles calls OpenDialog.setParent(&caller, …) so that the picker stacks above the window that asked, which matters for the stay-on-top options dialog. Nothing ever undoes that. OpenDialog is a member object of TMainForm, not something the caller owns. If the caller, probably the options dialog, is destroyed while still its parent, Qt deletes the member through the parent chain. The main form then destroys it a second time, or uses a dead object on the next call.

I keep the temporary reparenting, because it is what gives the right stacking. Building a fresh dialog on every call would probably lose whatever the dialog remembers between uses. Instead, I read windowFlags() once, before the first setParent. setParent resets the flags, so I pass the same saved value when I set the parent back to nullptr right after prompts::ChooseFiles returns. The restore has to come before the early return on cancel, so both paths detach. A test should choose files through the options dialog, let that window be torn down, and then choose files again without a crash.